Today a reply's size and time bounds are only enforced when the main thread has time to see its data. If the UI thread is busy, a large or slow reply can run past the limit. Service and download replies should stay bounded even while the main thread is occupied.

Today the network manager is a child of the KVAccountManage object on its own thread. The checks in bounded() therefore only act when this thread processes the reply's signals. The comment there relies on the read buffer to keep Qt's network thread from reading on. But while this thread is stuck in other work, the abort for an oversized or overdue reply cannot run. I plan to move the manager onto a dedicated transfer thread that does nothing else, so bounded() always runs promptly. Posting goes through TransferThread::run, and the finished connection reaches us queued.

This changes who deletes replies. They live on the transfer thread, so the relay lambda calls deleteLater after emitting sigFinished, and every slot stops deleting. The header has to say slots only read the reply and must neither delete nor keep it. Teardown also changes. A new endTransfers() deletes the manager on its own thread and nulls it. The destructor and UploadFile's destructor call it, so running replies end before the archive goes. postJson and postArchive must then return null once the manager is gone. FileDownloader needs the same treatment and gains a destructor. A test should block the main thread and check that the bytes the server gets to send stay under a bound, for both service replies and downloads.